A payment receipt too tall for a landscape page is reported as not fitting, even when portrait would hold it. Portrait should be tried before giving up. When receipts truly do not fit, the message should say whether height or width is the problem, not always width.

Today `WidthFitter::fitBox` returns a bool. When the slot's own orientation fails at the current magnification, it picks one orientation to shrink in. That can only be portrait if the slot started portrait; otherwise it is landscape. Then it gives up if that orientation's tighter limit is below `minimumScale`. So a landscape slot can never turn portrait, and a tall receipt fails there. `FitReceipts` then returns 0, and `LayoutMessage` only knows the width text.

When the binding limit of the chosen orientation is height and falls below the minimum, I try the other orientation. If it fits at the current magnification, I turn the slot and leave the magnification alone. If its ratio reaches the minimum, I shrink there instead. A bool cannot carry why the fit failed, so `fitBox` returns a three-way result that says whether it fits, is too wide, or is too tall, taken from the first orientation's limit. `fit` compares against that result to keep its bool. `FitReceipts` maps the result to separate codes, and `LayoutMessage` takes the code. Its callers, and anything that treated 0 as failure, still need a look.

Tests should cover:
- a landscape slot with a tall receipt turning portrait;
- too tall both ways giving the height message;
- too wide giving the width message;
- the slot restored after a failure.